The user-interface layer cannot yet host the runtime inside a window that another program owns. A screen saver on Linux is one case: on X it is handed the id of a window to draw in, or 0 for the root window. Today every window here is top-level and our own, so nothing can become a child of a host window. The runtime has no way to learn that window's size or where its own child window sits within it, and it cannot tell when that window has gone. We need a Linux entry point that wraps the given window as a window of this layer. Child windows should then size, position and draw against it, and they should stop being windows once the host no longer has it.

At present a Window carries a handle, rectangle, class procedure, visibility and a paint flag, and CreateWindowExA ignores hWndParent entirely. Every window is therefore effectively a desktop window. There is also no IsWindow, GetClientRect or ClientToScreen in this layer, and the header lacks WS_CHILD. The DirectDraw side is gaining clippers that name a window and a windowed primary surface. For a copy onto that primary to land in the right place and the right host window, the layer needs to know a child's parent chain, its position in screen terms, and whether the window at the top of the chain belongs to another program.

I'll add two fields to Window: parent, set only when WS_CHILD is in the style, and foreign, marking a window the host shows for another program. SoftForeignWindow attaches the host window through HostWindowAttach and asks HostWindowSize for its extent. If either call fails, it sets SOFT_ERROR_NO_DISPLAY and returns null. Otherwise it records a new Window at the origin with that size and foreign set. The header says the host takes one window at a time, so I won't try to track several attachments. I also won't add a special destroy path. Liveness is derived instead: a window exists while its root exists, and a foreign root exists only while HostWindowSize still succeeds. A single Alive helper walks parents to the root and decides this, and IsWindow simply returns it. That beats keeping a "destroyed" flag that someone would have to remember to update on every host event.

GetClientRect gives the client size from the rectangle, except that a foreign window asks the host each time, because the other program may resize it underneath us. It returns FALSE if the host no longer has the window. I'll let it go through SoftFault like the other calls so tests can inject failures. Windows here have no borders, so a client area is just the window rectangle. ClientToScreen adds each rectangle's top-left corner while walking up the chain, and it stops at a foreign window, which counts as sitting at the origin. An edge case: a parent handle that doesn't resolve ends the walk quietly rather than failing. Alive treats that same dangling chain as not alive, which is the stricter answer. SoftForeignWindowOf returns the foreign ancestor, or null. DirectDraw probably uses it to decide where a windowed primary's frames go.

Beyond this layer, the header needs WS_CHILD and the declarations for the new calls. WS_VISIBLE moves up beside WS_CHILD, and SoftForeignWindow gets a comment explaining that it is for the program's Linux entry, not for the runtime. DirectDraw's clipper, SetClipper and windowed Blt depend on all of this, and the Linux entry point still needs wiring to call it.

A test should offer a headless window of 100 by 50 and wrap it. It then creates a WS_CHILD at (10, 5) inside it and checks that GetClientRect on the foreign window reports 100 by 50, and that ClientToScreen of (1, 1) in the child yields (11, 6). After that it draws through a clipper on the child and checks that the pixels appear in the host frame. Finally it scripts the host window's size to zero and checks that IsWindow on the child turns false and that later copies produce no frame.